The OCR and plate-locating unit tests write their debug pictures into fixed-name folders under the system temp directory, and the OCR benchmark does the same. Each test wipes its folder at the start and leaves it behind at the end. So two runs at once, for example parallel CI jobs or a developer running the suite while another run is going, clear and overwrite each other's files, and tests that check for a file's presence or an empty folder can fail for no real reason. The temp directory also keeps filling up with leftovers. Each run should work in a folder of its own and clean up after itself.

Today each test file has a `fresh_dir(name)` helper that builds a path of the form temp directory plus "ocr_test_" (or "locate_test_") plus the name. It removes whatever is there, creates the folder again and returns the string. The tests pass that folder to `run_whole_plate_ocr_variants`, `run_ppocr_det_boxes` or `run_plate_det`, and some then assert on what was written. `RunPpocrDet.EmptyMapStillWritesBothPictures` checks that the mask and boxes pictures exist, and `RunPlateDet.ModelErrorsPassThroughWithoutAFile` checks that the folder is empty. Nothing ever deletes the folder afterwards.

The trouble comes from the fixed names. Two processes running the same test share one path. One process's `remove_all` can delete the other's files mid-test, or leave a file that makes an "is_empty" check fail. The fix is to give each process its own folder and to tie cleanup to the test's scope. I'll add the process id from `::getpid()` to the name, which needs `<unistd.h>`. I'll also replace the helper with a small RAII struct, `TempDir`. Its constructor does the same remove-then-create on the pid-suffixed path, and its destructor removes the folder again. The destructor uses the `std::error_code` overload of `remove_all` so it never throws during unwinding, hence `<system_error>`.

I prefer this over just appending the pid inside `fresh_dir` and adding explicit cleanup calls at the end of each test. A failing `ASSERT_*` or a `FAIL()` returns early, and `RecognitionErrorsPassThrough` exercises an exception path, so a trailing cleanup line would often be skipped. A destructor runs on every way out of the test body. The tests can keep using a `dir` string, bound as a const reference to `temp.path`, so their bodies stay the same apart from two lines each. The object lives until the end of the test, so the reference stays valid. The pid alone doesn't separate tests within one process, but the per-test name already does that, and gtest runs tests in one process one after another by default.

The same helper exists in three test files, the OCR pipeline, text-detection and plate-locate tests, so all three get the same struct. The locate tests keep their "locate_test_" prefix. The benchmark builds its own "ocr_bench" path and clears it in a `fresh_dir` lambda. It needs the pid suffix too, plus a final `remove_all` once timing is done. That call sits outside the timed section and before the printout. There it is fine for it to throw, since it's a standalone program and not a unit test.

No new test is needed; the existing assertions about files present or absent act as the check. What matters is that those expectations still hold inside the per-process folder. After a run, no "ocr_test_*" or "locate_test_*" folders should remain in the temp directory, even when a test fails partway.